The reference-comparison tests check the converter and player against libopenmpt only on a fixed set of real modules. Nothing checks the show's own music, the XM that the music generator writes. If the generator and the converter drift apart, nothing fails. The converter could start warning on that file, drop its light cues (XM Wxx) or change their values, or the player could stop matching libopenmpt on it, and it would go unnoticed. I want the generated show music to convert cleanly, keep its light cues as sync commands, and play in step with libopenmpt. When the generator is not part of the build, the test should be skipped rather than fail.

The file already parametrises ReferenceCompare over kModules. It also has helpers for the work I need: capture to run a command and get its status, readWholeFile, openmptTimeline and openmptRenderMono for the reference side, parseTimeline and readWavMono to read gmplay's output, and envelopeCorrelation and spectralSimilarity as the audio measures. What it lacks is any coverage of the music the show actually ships. That music is generated and is not checked in, so it cannot simply be added to kModules. It has to be produced at test time by running the musicgen binary from TAVIK_BIN_DIR.

For that reason I am writing a standalone TEST rather than adding a parameter. It first writes the XM to the temp directory, with the pid in the name so parallel runs do not collide. It then calls gmconvConvert directly, which needs gmconv_lib.h included, so I can check the warnings string and inspect the image. The generator is optional, so I guard the test with GMCONV_HAVE_MUSICGEN and GTEST_SKIP. The build still needs a look to make sure it defines that macro and builds musicgen before the tests run.

The checks are these. The conversion yields a non-empty image and an empty warnings string. The image parses with parseImage, and its header.playMode is 3. For the light cues, I walk every pattern cell and count command 30 by argument in a std::map, which is why map is included. I then expect at least one sync each for the values 80, 64 and 96. Those are the cue values the generator emits, so the test pins that the Wxx values survive unchanged.

For playback I compare gmplay's --once --timeline output with libopenmpt's timeline. The row counts must be equal, and order and row must match at every index. The sample positions may differ by at most kRate*5/(2*tempo), the same tolerance style as elsewhere, so that small tick rounding does not count as a failure. For audio I render a WAV with linear interpolation and read it back mono. I remove both temp files before the assertion on the read, so a failure does not leave files behind. I then require an envelope correlation of at least 0.85 over kRate/20 windows and a spectral similarity of at least 0.98 against libopenmpt's render.

There is one edge case. musicgen's exit status is asserted only after the file is read, so a generator failure shows up as a status assertion, and the empty-bytes check guards the rest. The xm file is not removed on early assertion failures, but since it is in the temp directory that is acceptable.